Saving or loading a camera file fails silently today. If the chosen file cannot be written, for example because the folder is a file, the target is a folder or the disk is full, nothing is said. A missing, unreadable, truncated or meaningless camera file also just does nothing. Choosing a FIFO with no writer can hang the window. Each of these failures should produce an "Error" message box reading "Cannot write <path>" or "Cannot read <path>". The old file and the current camera must stay untouched, and special files must be refused at once, so the user knows the action did not happen.

Right now `onTriggeredCameraSave` opens an `nyAtomicFile` for `cameraFileName(chosen)`. It returns quietly if the open fails. If `camera().save` fails it calls `cancelWriting` and then `commit`, and it never looks at what `commit` returns. `onTriggeredCameraLoad` opens a plain `QFile` read-only and returns quietly if that fails. It also ignores the result of `camera().load`. The user therefore cannot tell a failed save or load from a successful one. A FIFO without a writer is worse: a blocking read-only open on it waits until a writer appears, which never happens, and the window freezes.

On the write side I will treat any failure of open, save or commit as one error and show `nyDialogs::critical(this, "Error", "Cannot write " + path)`. Because the atomic file only replaces the target on a successful commit, the old file survives a short write. On the read side I will open the file through a helper that accepts only regular files. That check refuses the FIFO and the `/dev/zero` device before any blocking read and before reading without end. Both a failed open and a false return from `load` give "Cannot read " + path. The date check for old files should use `QFileInfo(path)` so it reads the chosen path directly. I also want to look at whether `load` rejects a record of all zero bytes, a frame that cannot be used, or whether it needs a check of its own.

The test needs to pin down a lot, so it gets its own case rather than a few lines added to the save-and-load test. The missing-file check moves out of that test, which then only confirms that a cancelled dialog shows one dialog and changes nothing. In the new test, a small `reported` lambda returns the message text only when exactly two dialogs were shown: the file dialog, then a critical box titled "Error". That way a missing message and an extra message both fail the test. For writing, it covers a path inside a plain file ("plain/view.cam") and a folder named "taken.cam". The full-disk case puts a 97-byte "kept.cam" in place and saves over it with the file size limit at 50 bytes. That has to be reported, and the 97 'k' bytes must still be there afterwards. A normal save to "view.cam" then reports nothing and writes 97 bytes.

For reading, the test first moves the camera to another preset and checks that the eye really moved. It then tries "missing.cam", the "taken.cam" folder, a 60-byte prefix of a good record and 97 zero bytes. Each one must be reported by name, and each must leave the eye where it was, to within 1e-18 squared. Loading "view.cam" afterwards brings back the eye of the first preset, which shows that the good file is read correctly.

The FIFO and the `/dev/zero` symlink are the risky cases, because if the fix is wrong the test itself hangs. I will run each one through `runInChild` with `::alarm(10)`, so a blocking open kills the child and the test fails instead of hanging the suite. The full-disk case needs `runWithFileSizeLimit`, which lowers the file size limit only inside that call. Both helpers come from "nyChildProcess.h". The test also needs `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `alarm`.

While I am in this file I will let clang-format rewrap a few unrelated spots: the key list in `KeysWithoutAProject`, the cases table in `CameraFileNames` and one `EXPECT_EQ` in the screenshot test. Their behaviour does not change.